The library is currently the only code that knows how the "[Emulador]" keys of Tolvo.ini are read: the memory location, the fault switches in the ini and in the memory, and the clock adjustment. A new operator panel has to open the same memory and see the same switches. Both programs should read these settings the same way, so that they cannot drift apart.

Today the session header declares its own Faults struct with five bools (paperLow, paperEnd, coverOpen, off, intervention) plus clockShift. The session reads each switch from the ini through a local flag helper and ORs in the memory's switch table by hand, using string literals like "PoucoPapel". The port code has its own memoryPath that falls back to XDG_DATA_HOME or HOME. The panel needs all of this too, and copying it would drift. So I'm moving the keys, the Switches struct and the readers into a shared memory Settings header.

Faults keeps its name but inherits memory::Switches, so every existing field access stays as it is. It keeps clockShift, which is not a switch. readFaults and startCommand assign through the base slice.

A test should pin down three things. A switch is on when either the ini or the stored table sets it. An AjusteRelogio value that is out of range or not a clean number gives 0. Memoria still resolves through drivePath.